The test helper that keys a radio and then crashes can today only crash on its main thread, by a null write (segv) or by abort. Nothing checks what happens when a worker thread, made the way the program makes its workers, overflows its stack after the radio is keyed. In that case the key-off handler needs stack space to run, and the transmitter must still be released. The helper should gain a crash mode that reproduces this, so that tests can confirm the radio is unkeyed.

The helper takes MODEL, PORT, BAUD, METHOD and an optional crash word. It installs the program's signal handlers, connects and keys through the factory, and prints "keyed". With "segv" it writes through a null pointer, and with "abort" it calls std::abort. Both happen on the main thread, which has plenty of stack left. The program's workers now create a rig::ThreadSignalStack before they run, so that handlers installed with SA_ONSTACK run on a separate stack on that thread. None of the helper's modes exercises that path: if a worker runs out of stack, the handler has nowhere to run unless the alternate stack is in place.

I am adding a "thread-overflow" mode. It starts a std::thread that first constructs a rig::ThreadSignalStack, the same way WorkerThreads::start does, and then recurses until the stack runs out. The main thread joins that thread, which it never gets back from. The recursion has to survive optimisation. Each frame holds a 1024-byte volatile buffer, and the return value adds frame[0] after the recursive call, so the call is not in tail position and cannot become a loop. The depth guard looks like a base case, but the stack is gone long before it could be reached. I build the worker thread directly instead of going through WorkerThreads, because that class lives in the UI code and the helper should stay small. The header comment needs the new mode added.

A test should start the helper with "thread-overflow", wait for "keyed", and then check that the port sees the key-off bytes or the lines drop. It should also check that the process dies by a signal and not by a normal exit.